During a checked write (write, then verify), the wait dialog shows "Schritt N von 3: …" followed by a seconds counter. Screen-reader users get no usable account of this. They are either not told which step is running, or they hear the ticking seconds again and again. When the wait closes, the result in the status bar is not brought to them either. The focused abort button should give the current step without the seconds, the seconds should never be announced, and the status text should be focused and spoken once the wait is gone.

The existing test for a checked write records the step part of lblWaitProgress before each prompt. It presses or cancels through the three steps and then checks the final status text. That covers what a sighted user sees. It says nothing about what assistive technology hears, and that is where the problem is. The counting seconds are probably pushed out as name or description changes. The step itself lives only in a label the user never focuses, so nothing speaks it. And after Escape ends the check, the message "Konfiguration wurde geschrieben, aber nicht geprüft" sits in sbStatusText and nobody reads it out.

I want the abort button, which holds focus during the wait, to carry the step text as its accessibleDescription. That text is the part before " – ", so the seconds stay out. The button gets it because it is what a screen reader reads on focus. Announcing the whole label would drag the counter along. When the wait ends, focus should move to the status label so the result is read once. Both pieces belong in the wait dialog and main window code, which I still need to look at. The test helpers for this probably live in the support keyboard_walk header that other window tests now include.

In the test I show the window so focus and accessibility events are real, and I start an AccessibleLog. At each step I collect btbtnAbort's description next to the strip, and then expect the two lists to be equal. Then I scan every logged event's name and description against the pattern `\d+ s\b` and report any hit. Finally I activate the window and wait up to 2000 ms for AccessibleLog::Focused on the status label with its current text. The existing status-text check stays as it is.